The printed worksheet always estimates sewing time at a fixed 800 stitches per minute, whatever the machine actually runs at. It also lists threads only by colour code, so the operator has to look up the matching spool. The sheet should use the SPEED setting for the time estimate. It should also name each thread from the chart chosen by CHART, the same way the colour lists do, so the page matches the real machine and thread stock.

Today the worksheet header declares a compile-time kWorksheetStitchesPerMinute of 800. Both worksheetMinutes(stitches) and the "Estimated time at %1 stitches/min" label read that constant, so no setting can change it. I'm adding a stitchesPerMinute field to Worksheet, defaulting to 800, and passing it into worksheetMinutes. prepareWorksheet fills it from ws.settings.SPEED and the painter reads it from the sheet. A sheet built by hand still gets the old rate. SPEED also has to exist in settings and the shipped configuration, and the config line count and expected settings need updating. worksheetMinutes still rounds up, but it now divides by a caller-supplied value, so I clamp the rate to at least 1 to avoid dividing by zero or a negative on a bad setting. Negative stitch counts stay clamped to zero.

For thread names, the machine-file export already loads a chart based on CHART. I'll move that branch into a shared loadListChart so the worksheet uses exactly the same selection and error text rather than a copy. prepareWorksheet returns the load failure as its reason. CHART of 0 leaves the chart empty. nameThreads only sets a name when nearestThread finds an index of 0 or more, so names are probably left alone with no chart. Tests should set SPEED to 600 and the Janome chart, then check that stitchesPerMinute is 600, that every thread name starts with "Janome ", and that minutes round at 600 and 601.